Two writer test suites each carry their own copy of the helper that feeds data to a writer in 1 MiB pieces, with a flush after every third piece, and each keeps its own chunk storage. Other writer tests need the same behaviour. The helper and its storage should live in one shared fixture that every writer test can use.

Today StagedWriterTest defines a protected writeAll that takes a HalvexWriterImpl, cuts the data into pieces of at most kMiB, and stores each piece in a member chunks_ so the writer can still read it while it works. When flushes is set, it flushes after every third piece. It returns the first call that fails to complete or returns a nonzero code. RecoverableWriterTest keeps its own chunks_ vector as well. I am moving the loop into QorWriterFixture as a template over the writer type, so that non-Halvex writers can use it too, with flushes defaulting to false and chunks_ as a fixture member. StagedWriterTest then becomes an empty subclass, and RecoverableWriterTest drops its own chunks_.

The shared version has to keep the exact behaviour: the same 1 MiB piece size, the same flush every third piece, the same early return. Otherwise the staged tests that depend on part boundaries would shift. The comment on the old helper also says pieces never cross an 8 MiB boundary. That holds only because 1 MiB pieces starting at offset 0 tile an 8 MiB part exactly, so no extra logic is needed for it. kPart stays in this file for the tests. Moving the loop into the fixture header means that header now needs <algorithm> for std::min. The existing tests should pass unchanged, and that is the check.